Most of the device commands are listed but do nothing. setval, getval, getdacs, listvariables, listconstants, addconstant, loaddacs, savedacs, setdefaultdacs, loadvariables, savevariables, switchdevice, reloadswitches and listusbswitchdevices have no handler, so clients cannot read or change device variables, inspect or persist DAC settings, or control USB switches through the command port. Please make these commands work with the same device selection and error replies as the device commands that already work. They should also appear in help. start, abort and getlastframe can stay unimplemented for now.

In the deviceCommands table, only a few entries have handlers today: getdevcount, getchipscount, getdevname, findnewdevices and reconnectdevice. The rest map to nullptr. The help test lists only the names that have handlers, so these fourteen commands are invisible to clients and cannot be used. The device record and the processor probably already have what each command needs: setValue, getValue, dacLines, listVariables, listConstants, addConstant, the DAC and variable load and save calls, and the usbSwitches object. The missing piece is the glue from the command text to those calls.

Most of the new commands act on a selected device, like reconnectDevice. I'll route them through the existing selected helper. That keeps device addressing, including the "all" form that prefixes each reply line with a DEV[...] tag, in one place. Each lambda only has to deal with the remaining words and return an error code. getval and getdacs reply through deviceReply so each line carries its device tag. listvariables and listconstants use sendLine, as the other listings do. listvariables passes the first word, if there is one, as a filter, and an empty string otherwise.

setval, getval and addconstant all need a NAME=VALUE word, so I'll share one splitter. It returns -4 when no word follows the device and -9 when the name is empty. The tricky part is that splitArguments drops empty pieces. That means "=5" would come back as the single piece "5" and be taken for a name. So before splitting I check whether the first non-space character is '=', and I return -9 for that case and for an all-space word. getval reuses the splitter and ignores the value, so a bare "DACV_THL[1]" is the whole name. getdacs requires a chip word: -4 if it is missing and -6 if readInt rejects it. The range check is left to dacLines, which should report -8 for chips out of range, including negatives and values too big for an int.

The switch commands do not address a device, so they go to DeviceCommandProcessor::instance() directly and return -1 when there is no processor. switchdevice returns -3 for empty arguments and -4 when it gets fewer than two words. It passes the first word as the switch name and turns the state on only when the second word is exactly "on". reloadswitches calls reload. listusbswitchdevices prints only the name of each entry and leaves out its position.

Beyond the table and the help expectation, a few things in other files still need a look. The variable table will point into the packed host parameter blocks that the device record mirrors. Those members probably need explicit alignment so their fields can be referenced safely through the variable table. I also want to confirm that the setValue range checks reject DAC values wider than the DAC before anything reaches the device.

The tests should cover several things. getdacs output for one chip should have three lines per DAC: the value, the A_ analog level and the M_ maximum. Each getdacs error code should appear as its -ERR text. Addressing chip 1 should touch only chip 1's entries. A setval past a DAC's width should give -12 and leave the device unchanged. setdefaultdacs should go back to the host's defaults, and an unmeasured analog level should show as NA. The help listing should contain all thirty-three names in byte order.